When a model is moved on the build plate by fractions of a millimetre and then sliced, nothing checks that the printed part lands where the model stood. A placement error of this kind would silently put the part in the wrong spot. We need a regression test. It should slice a real model that has been moved by a fractional amount, read the resulting G-code, and confirm that the printed part sits at the plate centre plus the model's placement, within a tenth of a millimetre. That way any drift or rounding in how placement reaches the engine is caught.

The slice-run test class already has `presetsSliceIntoThePreview`. It opens a model, clicks a preset, waits for `signal_ShowLayerControl`, and checks only that the G-code file at `m_strGCode` contains ";LAYER:0". That proves the engine ran. It says nothing about where the geometry ended up. A model edited to a position such as 25.5, -14.5 could be rounded, truncated or double-offset on its way to the engine, and every existing test would still pass. So I want a test that compares the real engine output against the model's place.

The plan for the new test is this. Open a 20 mm cube with `OpenCube`. Move it with `m_pView->slot_ReceiveEditList({ 0, 25.5f, -14.5f, 0.0f })`; the half-millimetre values are chosen on purpose so that integer rounding would show up. Open the one-key print panel, click "pushButton_Standard", and wait up to 120000 ms for the layer-control signal, as the existing test does. For the expected point, I ask `KzConfigureData::GetInstance()->GetLayerModelOffset` for the corner offset and subtract it from the model's position. That keeps the expected value tied to the same configuration the app uses, instead of hardcoding a printer's bed size. I should double-check the sign convention of that offset against how the slicer applies it. If the test turns out to be off by a whole offset, that is the first place to look.

The measurement is a small G-code scanner in the anonymous namespace. It returns the centre of the bounding box of outer-wall extrusions. I pick the outer walls because their box is the cube's footprint, whatever the infill pattern or start-of-print purge lines do. Several things in the G-code could skew the box, so I filter on state. I track ";LAYER:n" and only count layers with n >= 0, because the raft layers are numbered below zero and the raft is wider than the model. I track ";TYPE:" and only count lines while the type is exactly ";TYPE:WALL-OUTER". I only count G1 moves that carry an E word, so travel moves are ignored. Position has to be updated on every G0/G1, including travels, so that the start point of the next extrusion is correct. For each counted move I include both its from-point and its to-point in the bounds. I parse X, Y and E with one regular expression. Any other axis letter is not matched, so F and Z are skipped naturally. This needs `QRegularExpression`, and `<cmath>` for `std::abs`; `std::min` and `std::max` should come along through the Qt headers, though adding `<algorithm>` is worth considering.

There are edge cases. If the file can't be opened, the function returns a null point, and the comparison fails loudly, which is what I want. If no outer-wall extrusion is found, the bounds stay at ±1e9, the centre comes out as 0,0, and that also fails unless the expected point happens to be near the origin. With the expected point at (25.5 - cornerX, -14.5 - cornerY), that seems unlikely. Lines are read as Latin-1 and trimmed, which is enough for ASCII G-code.

The tolerance is 0.1 mm on each axis. That is much smaller than the 0.5 mm fractions, so rounding would be caught, and large enough to absorb wall line-width symmetry and float formatting in the output. The assertion uses `QVERIFY2` with a message giving both points. I also emit a `qInfo` line so that passing runs record the measured centre.

What the test pins down is that fractional placement survives all the way to the engine's output. Any fix in the placement path belongs elsewhere. This test is the guard that proves it.